Query replies need to tell the addon whether the querying identity belongs to a registered account. This should come as a status level in the form the addon checks, and it must change once the identity is linked to a user. Nothing in the endpoint tests pins this down today.

The ServiceEndpoints tests already cover what a query reply carries, such as messages and the root's nonce. No test checks a status level. The addon decides registered versus unregistered from that value, so if the server sends it wrong or stale, the addon quietly shows the wrong state. I want a test that reads the status element's level attribute from a query for example.com. It should compare the level against what the witness's own Authenticate produces for "zuv-status:unregistered" and "zuv-status:registered". Hardcoding strings would not follow the addon side if that derivation changes.

The level has to be read fresh on each query, which is why I use a small lambda. I link the identity through storage with LinkIdentity rather than an HTTP endpoint, so the test stays about the query reply. It relies on FindUser("demo") existing, which the fixture probably seeds. The server's query handler may still need to emit this element, and that needs a look.